The HID wrapper inhibitor tests, and the other integration tests around them, fail on slow or heavily loaded machines even when the code is correct. They give up too early while waiting for the mocked logind service to appear, for a paced firmware write to finish, or for the sleep inhibitor to be released. The tests should pass however slowly the machine runs, yet still fail when the expected thing never happens. Without that, the results cannot be trusted on slower builders.

Today initTestCase starts python dbusmock with the logind template and allows 15000 ms for org.freedesktop.login1 to register. heldThroughAFirmwareWrite waits for "svFirmware" with its own 20000 ms budget. Both it and heldThroughASettingsSave then allow 5000 ms for inhibitors() to become empty. Starting a Python process, running a paced firmware write and releasing an inhibit over the system bus can all take longer than these limits on a loaded machine. When that happens the test reports a failure that has nothing to do with the code.

Every one of these is a condition wait, not a sleep. QTest::qWaitFor returns as soon as its predicate holds, so raising the ceilings to 50000 ms costs nothing when things are fast. It only moves the point at which a real hang is reported. I am choosing that over tuning each number for a particular machine, and over fixed sleeps, which are both slower and still racy. The sibling suites follow the same pattern: longer ceilings, and sleeps replaced by waits on something observable. For "svFirmware" I drop the explicit count and timeout and rely on the bridge's default for waitFor. I need to check that this default is at least as generous as the 20000 ms it replaces; otherwise the slow paced write gets less time, not more.

The assertions themselves stay as they are. During a firmware write exactly one "sleep:shutdown:handle-lid-switch" block inhibitor is held under SleepInhibitor::who() and defaultReason(). A settings save adds exactly one inhibit call. In both cases the inhibitor is gone afterwards. A broken release still fails the test, only later.